The recording worker's header mixes two naming styles. Some members are already lower camelCase (setPaused, ended, fileKept, blocksWritten), while others sharing the same role are PascalCase (Start, Paused, Running, Mode, ElapsedTime::Text, TickAccumulator::Add). Callers in the recording dialog and in tests have to remember which is which. I want the public calls and accessors of the worker, ElapsedTime and TickAccumulator to follow one lower camelCase convention, so callers use start(), paused(), running(), mode(), text() and add(). I also want the private free-space lookup to have a name that says what it returns. Behaviour must not change.

Today CRecordWorker exposes Start, Paused, Running and Mode next to setPaused, ended, fileKept, blocksWritten and blocksRead. ElapsedTime has a lowercase tick but a PascalCase Text. TickAccumulator has only Add. The mix looks accidental. Because the dialog side is being moved to camelCase too (onRec, isRecording, buttonSize, setValue and similar), the worker header should follow so the two read alike.

The private helper Free is a specific problem. In RecordThread its result goes into a local named `free`, and the fallback it calls is the free function freeSpace. Lowercasing it to `free` would collide with that local and read like the C library call. Reusing freeSpace would shadow the fallback inside the member. So I rename it availableSpace. It still returns m_env.freeSpace(path) when that hook is set and freeSpace(path) otherwise, and RecordThread still checks it against m_Wav.sourceBufferSize().

I keep the scope to these names. Stop, RecordThread and the private Pause keep their spelling. A lowercase pause would sit awkwardly beside paused() and setPaused, so it needs its own decision later. I do not add transitional aliases, because every caller is in the project and can move at once. Keeping two spellings would defeat the point. I fix the class comment to say "start creates the file". It still says Stop, which matches the unchanged member.

The out-of-line definitions of ElapsedTime::text, TickAccumulator::add, CRecordWorker::start and availableSpace have to follow, along with the internal call ticks.add(blockMs). Every user of the worker and these structs needs a look, probably the dialog and its tests. The renamed members should keep their signatures and bodies. Tests need no new logic, only updated call sites. They should still pin down that text(false) returns "00H00M00S" and formats %02dH%02dM%02dS when running. They should also check that add posts the running total and drops 1000 once it reaches 1000, and that start refuses a second run or an unknown kind.